When a raw file fails to load or process, the session only reports false. Callers cannot tell the user why. The file may be missing, access may be denied, the file may not be an ORF, it may be damaged or truncated, it may have changed while being read, or memory may have run out. The session should keep the reason for its last failed load or console run. A cancellation should not be reported as an error.

At present ProcessingSession::LoadRaw calls kyp::LoadRaw and only sees a bool. Process returns false early on an empty file name and breaks out of its do-while on any failed step. Report returns whatever progress_->Tick(1) gives, so a user cancel looks the same as a failure. The loader underneath can now give a LoadError through an optional pointer, so I pass &lastError_ from LoadRaw. I keep a lastError_ member and expose it through LastError().

Process needs more care. I reset lastError_ and a new cancelled_ flag at the start. An empty name sets missing. The load stage, RunRawStage, probably goes through LoadRaw and fills in the reason itself; that path still needs a look. After the load succeeds I set a loaded flag. The stages after it fail only when they cannot get a block, so a failure after loading with no cancel maps to outOfMemory. To spot a cancel, Report sets cancelled_ when Tick refuses. This covers ReportFormat too, if it goes through Report, which I should confirm. A cancel then leaves lastError_ at none, matching the header comment. Tests should check these cases: an empty name gives missing, a missing file gives the loader's reason, a cancel after loading gives none, a success gives none, and a later run clears an earlier error.